The allocation failure flag is one global shared by every thread. Now that loop chunks run on worker threads and allocate, they race on it with each other and with the caller. Each thread should see only the outcome of its own allocations, so a failure check stays reliable under parallel loops.

Today AllocError is a single process-wide int. It is documented as single-threaded: it is set to 1 after a failed allocation or a failed analysis iteration, reset to 0 by the containers on success, and must be tested before the next allocation. The worker pool now runs chunks of a loop on helper threads, and those chunks allocate. A chunk's successful allocation can therefore clear a failure that the caller has not yet tested, or another chunk can set a failure that a different thread then reads. That is a data race, and the results are wrong. Making the flag atomic would remove the race but keep the wrong semantics, because a shared flag still mixes outcomes from different threads.

So I make it thread_local in both the declaration and the definition. The two must match, or the program will probably fail to link. I also reword the comment: the flag must be tested on the thread that allocated. One consequence is that a failure inside a chunk no longer shows on the caller's flag, so the pool's error handling probably needs a look to carry chunk failures back. A test should run parallel chunks that succeed while the caller holds a failure, and check that the caller's flag stays 1.